The code's brace and line-break style is inconsistent with the house style. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line, and long conditions and argument lists run past the column limit. We want the whole project reformatted uniformly, with no behaviour change, so diffs stay clean and the formatter can be enforced.

In the Ogg encoder, appendPage and encodeOgg put their opening brace on the signature line. The header flush loop packs `while (ogg_stream_flush(...) != 0) appendPage(out, og);` onto one line, and the pageout loop does the same with `if (ogg_page_eos(&og)) eos = true;`. The wanted style puts a function's opening brace on its own line and gives a single-statement body of an `if`/`while`/`for` its own indented line, without adding braces. The same rules apply across the generator, picture writers, raster code and tests. They also cover unindented case labels in switches and wrapping lines that exceed the column limit.

I'm applying the rules mechanically, probably by running the formatter with an updated configuration rather than editing by hand. That way the result can be checked again later. I don't add braces around single statements, because that would be a further style choice beyond what the formatter settles. Nothing semantic may move: the eos flag, the flush loop and the serial numbers stay exactly as they are. A check here is simply that the build and existing tests still pass and that the formatter reports no further changes.